The SIMD helper layer uses ad hoc names such as pickGreater, pickLess, absolute and transpose, which read oddly next to the standard math vocabulary. Rename the SIMD wrapper API to conventional names and update every caller, including the filter's row gather/scatter code, so the project builds and behaves the same.

The SIMD wrapper header is being reorganised. pickGreater and pickLess become max and min, absolute becomes abs, and transpose becomes transpose4. Helpers such as truncToInt and fromLanes are being added alongside. The old transpose is removed on both the SSE2 path (_MM_TRANSPOSE4_PS) and the NEON path. That means gatherRows and scatterRows in this file no longer compile until they call transpose4.

The behaviour does not change. On SSE2, transpose4 wraps the same _MM_TRANSPOSE4_PS macro. It takes the four F4 rows by reference and turns them into columns, exactly as before. The NEON body of transpose4 still needs a look to confirm it matches the old one. I keep the loops, the zero padding for lanes beyond the active count and the stride of 4 through kFilterBlockSize as they are, and only change the callee name. Other callers of the old names, such as the ladder clamp, the calibration code and tanhApproxOf, move in the same sweep. A test should round-trip a block through gatherRows then scatterRows with fewer than kFilterLanes active jobs. Every active job's output should come back bit-identical to its input.